The item list manager has two ways to swap in new names: one for the whole list and one for a sub-range. The whole-list version carries its own full copy of the chunked, parallel id check, exact name comparison and dataChanged reporting. The two copies can drift apart, so a fix in one may never reach the other. I want the whole-list call to behave exactly like the ranged call over the full list, with a single implementation to maintain. Results, swapped names and change notifications must stay the same.

Right now the two-argument swapInNewNames returns false unless ids, names and m_items all have the same size. It then uses parallel::forEachChunk in chunks of 8192 to check that every shown id matches ids. If they all match, it swaps each changed newName with the incoming string in place. Null and empty count as different. Each chunk records its first and last changed row, and emitDataChanged gets the overall span. The ranged overload of swapInNewNames, which takes a start row and a count, does the same kind of work for a slice, so this body is a second copy of the same logic.

I'll make the whole-list call delegate to the ranged one with a start of 0 and a count of names.size(). That keeps one code path for the id check, the exact comparison and the span reporting. Before I do, I need to confirm the ranged overload really matches what the removed body guarantees. It has to return false when ids or m_items differ in size from names, not just when the range is out of bounds. It has to leave everything untouched when any id differs. It also has to treat a null name and an empty name as different. If any of these checks is missing from the ranged version, I add it there rather than in the wrapper.

Tests should pin down four things. A size or id mismatch returns false and changes nothing. When every name already matches, no rows are reported as changed, matching what the old first/last of -1 handed to emitDataChanged. Swapping a null name for an empty one counts as a change. When changes land in several chunks, the reported span runs from the first changed row to the last, and the caller's list receives the old names.